Sealing a LAN frame with AES-CCM currently builds the sealed body in its own buffer and then copies it in behind the frame header. That means extra allocations and copies of sensitive data on every frame. We want the data-security layer to be able to seal straight into a buffer the caller supplies, such as the frame's body region. The header must still serve as the associated data. On any failure the destination should be left wiped, with no partial nonce or ciphertext in it. The existing seal and open calls must keep producing and accepting exactly the same nonce‖ciphertext‖tag form.

Today `aesCCMEncryptData` does the following:
- It allocates a nonce-sized `Bytes` and fills it with nonzero random bytes.
- It passes that nonce to a `QKVPCCMCrypt` wrapper, which returns a second vector holding the ciphertext and tag.
- It appends that vector to the first.

`aesCCMDecryptData` goes through the same wrapper. On top of this, `QKProtocol::getByteStream` takes the returned vector, checks that its size equals `bodyLen`, and memcpys it in after the header. The result is several copies of the sealed body, and the wrapper adds nothing now that the crypto layer exposes `aesCcm` directly.

I'll add an entry point that takes a `std::span<uint8_t>` out. That span must be exactly nonce plus data plus tag; the header comment puts that at data.size() + 29. The function writes the nonce into the front of out and has `crypto::aesCcm` seal into the rest. For that I need a span overload of `aesCcm` that writes into caller memory instead of resizing a `Bytes`. If the random source or the engine fails, I cleanse all of out, nonce included.

`aesCCMEncryptData` then becomes a thin caller that allocates the exact size. Decryption calls the `Bytes` overload of `aesCcm` directly, and that overload already clears its output on failure. With this, the `QKVPCCMCrypt` include can go from this file. Whether the class is still used elsewhere needs a look.

I'm requiring an exact size rather than "at least" so that a frame whose `bodyLen` disagrees is refused. That replaces the size check `getByteStream` does now. In the frame, the associated data is the header, which sits next to out but does not overlap it.

Tests should pin down the following:
- A frame sealed in place opens with `aesCCMDecryptData`.
- Buffers one byte short or one byte long are refused.
- A key the engine refuses leaves the body all zeros.
- The span overload of `aesCcm` writes nothing past its output, leaves a too-short buffer untouched, and wipes the plaintext when the tag is bad.